Scrolling inside one bitmap, such as a BitBlt with SRCCOPY from a DC onto itself, copies the whole image before every transfer. Each scroll step therefore costs a full-bitmap copy even when only a strip moves. Such plain self-copies should move the pixels in place, with the same result as now. Where the source rectangle hangs off any side of the bitmap, the matching part of the destination must be left untouched, and only pixels that really lie on the bitmap are read.

Today, when `Transfer` finds that `source` shares its bits with `image`, it makes `copy = source->copy()` and reads from that. Only then does it compute `same`, call `CDCAccess::MarkDrawn`, and loop over `Writable(dc, image).intersected(dest)`. That is correct for every raster op and source mapping, but a scroll pays for a full-bitmap copy each time. I plan to compute `same`, `MarkDrawn` and the writable region first, so the decision can be made before any copy exists.

The in-place path is only for the simple case: `same` holds (equal sizes, no mirroring), `table == 0xCC`, `map.kind == SourceMap::AsIs`, and the writable region is a single rectangle. With several clip rectangles I would have to order the reads across rectangles, so those cases keep using the copy, as do ternary ops, mirrored copies, stretched copies and source mappings. In the fast path, dx and dy are the source offset from `dest`. Rows go top-down when dy >= 0 and bottom-up otherwise, so each row is read before it is overwritten. `std::memmove` handles horizontal overlap within a row. I clip the writable bounding box to the image rectangle shifted by (-dx, -dy), so no scan line or column is read off the bitmap. An empty intersection simply runs zero rows.

A test should BitBlt a canvas onto itself with sources hanging off each side and check that a marked pixel lands where it should. The off-bitmap cases in particular must neither read past the buffer nor move anything that comes from off the bitmap.